Code outside the parser that builds a JSON tree value by value, such as a reader-driven builder, has no access to the parser's block allocation. Each node and its text go to the heap one at a time. Such code should be able to put its nodes and texts in shared blocks on the current thread, as the parser does. The nodes must still outlive those blocks and be freed normally.

Right now the arena (TJSONArena) and TJSONNodeFactory::Make are internal to this file. Node allocation goes to a thread-local arena, tArena, when one is set, and otherwise to the heap. Only the parser can set tArena. I want a public handle in json_detail with an opaque void* FArena, so the header doesn't expose TJSONArena. Get() creates the arena lazily, so a handle that is never used costs nothing. The destructor deletes it.

TScope saves the previous tArena and restores it on destruction, so scopes nest and a parse that runs inside a scope doesn't break things. NewString and NewNumberText call Make with the arena directly, so text lands in the blocks even with no scope active. The header comment already says nodes may outlive the arena and are freed with delete. I still need to check that deleting an arena-backed node after the arena is gone is handled the way it is for parsed trees. Tests should cover: building under a scope, destroying the arena before the tree, nested scopes restoring the outer arena, and number text that round-trips.